Several collab-store import test files each carry their own copy of the `packError` helper, which catches a `LirvexPackError`, and each pulls in the whole LirvexCore umbrella header. The duplicated helpers could drift apart. The import tests should share one helper and one common include.

This test file defines a local `packError` template. It runs a body, returns the `LirvexPackError` the body throws, and otherwise records `ADD_FAILURE` and returns a placeholder `invalidName("")`. The file gets its LirvexCore declarations through `LirvexCore/LirvexCore.h`. Other import tests probably need the same helper, so I am moving it into a shared support header under tests/collab-store. This file will include that header in place of the umbrella header. I am not bringing in a generic gtest throw matcher, because the tests read fields off the caught error value, so returning the error is what they need.

The shared header has to include LirvexCore itself, since this file still uses `MessageRow` and the `LirvexPack` namespace. `TempDir.h` is still included on its own. The helper must keep its exact behaviour, including the failure message and the fallback return, so the existing assertions on error cases do not change. Other test files that declare their own `packError` probably need the same switch, or they will hit a redefinition. The existing tests already cover the helper, so no new test is needed.